The linter treats a UTF-16 document containing unpaired surrogates as well-formed, even though such text cannot be valid XML. Those documents should fail the well-formedness check. Also, re-serialized document text should stand in for the source only when the source is binary.

Right now `Examine` reads converted text only for non-binary sources when `needText` is set. Otherwise, under `options_.Strict`, it falls back to `doc_.SaveToUtf8Text()`. That fallback also fires for a non-binary source when `needText` is false, so a text file can get re-serialized output in place of its own bytes. The fallback only makes sense for binary input, where there is no source text to read. I'm limiting it to `binary && options_.Strict`. I still need to check whether `needText` already covers strict mode for text sources, so that case doesn't end up with empty text.

The `wellFormed` lambda looks only at `FindWellFormednessViolations` on `converted.Text`. When `ReadConvertedText` decodes UTF-16, lone surrogates are probably replaced or dropped and recorded in `converted.UnpairedSurrogates`. The check never sees them, so it passes. Making `wellFormed` also require that list to be empty fixes this without changing the violation scanner. A test should feed UTF-16 with a lone high surrogate and a lone low surrogate and expect a not-well-formed result. A clean UTF-16 file should still pass.